The game's tick counter increments with no upper bound, so after enough ticks it overflows the 32-bit signed range. That is undefined behaviour, and anything pacing itself by the counter breaks. The counter should instead wrap cleanly to 0 after reaching the largest 32-bit value, and a test should prove it.

Today `TickGameClock` does a bare `++g_TickCount` on an `int32_t`. Once the counter reaches INT32_MAX, the next tick is signed overflow. Buildings read this counter through `GetGameTickCount` to pace flashing and script notes, so they would see garbage or negative values. The comment I'm putting in the code puts this at roughly 2.4 years of play at 35 ms a tick. That is rare, but it is reachable on a long-running server.

I'll make the increment wrap explicitly to 0 when the counter equals INT32_MAX. I prefer this to a widened type or unsigned arithmetic because the public return type stays `int32_t` and callers see only non-negative values. Nobody can wait 2^31 ticks in a test, so I need a small setter, `SetGameTickCount`, declared in the header for tests. The test sets the counter to INT32_MAX − 1 and ticks twice. It expects INT32_MAX after the first tick and 0 after the second. It then calls `ResetGameClock` so later tests start clean.